Drawing the page's procedural textures is slow, and most of that time goes to fractal value noise. Each pixel of a square tile is sampled one at a time, so every sample hashes lattice points and finds cells and fade weights over again. The work repeats, even though every pixel in a row or column shares the same cell and weight. Textures that sample noise per layout block, with a seed offset by block id, pay this cost for every block. The speedup is wanted with output that matches today's bit for bit.

Today Fbm(seed, u, v, cellsX, cellsY, octaves, gain) is called once per pixel, at u = U(x, n) and v = U(y, n). For each octave it builds a layer seed from seed + 7919·i, doubles the lattice, and calls into ValueNoise. ValueNoise floors the coordinate, wraps both neighbours, fades the fraction and hashes four corners. Across an n×n tile, the cell, wrapped indices and fade for a given column are the same on every row, and the same holds for rows. Each octave's lattice has only (cellsX<<i)·(cellsY<<i) distinct Hash01 values, yet they get hashed four times per pixel.

I'll add a per-tile object. For each octave it hashes the whole lattice once into a row-major table, and it precomputes a span per column and per row: the two wrapped lattice lines and the faded weight. Each pixel then costs four table lookups and three Lerps per octave. The span code uses the same floor, Wrap, Fade and Lerp operations in the same order as ValueNoise, and the same gain accumulation and sum/total normalisation as Fbm, so results stay bit-identical. Caching Hash01 globally would be the other option, but it would still repeat the floor and fade work and needs extra bookkeeping.

For blocks, a small wrapper builds a tile object lazily per id, with seed + id, and stores it in a vector that grows to fit the id. This assumes ids are small and non-negative. Memory grows with cells<<octaves squared, so very deep octave counts cost more. The callers in the texture code still need switching over. A test should compare the new per-pixel values to Fbm with exact float equality, across several seeds, odd n, non-square cell counts and several gains.